Read-only published properties in the tag tables, such as Exists, VersionID, Size and TrackString, are each registered through a hand-written lambda. The lambda only calls the getter and often wraps the result in std::int64_t. That adds noise, invites mistakes, and differs from how TextProperty entries already name getters directly. These entries should name the member getter directly. Exposed names, kinds and values must stay exactly as they are.

Right now each read-only entry in the TID3v2 property table passes Published a lambda like [](const TID3v2& t) { return std::int64_t{t.Size()}; }. Exists returns the bool as is, and TrackString returns the getter's result unchanged. VersionID and Size are widened by hand into std::int64_t. The widening is the only real work these lambdas do. If Published can accept a pointer to a const member function and do the call and numeric conversion into PropValue itself, then &TID3v2::Exists, &TID3v2::VersionID, &TID3v2::Size and &TID3v2::TrackString say the same thing more plainly. I need to confirm that Published has, or gets, an overload for that. The same cleanup is going into the ID3v1, APE, Ogg Vorbis, FLAC and CD track tables, so that overload has to handle bool, narrow unsigned integers, doubles, strings and the tag pointers FLAC exposes as Object.

I am leaving Track as a lambda because it also has a setter that narrows PropValue into std::uint16_t. The getter-only form does not cover that pair, and mixing styles within one entry would be confusing. The main edge case is conversion. Byte and Word values must still become std::int64_t in the same way. Any getter overloaded on const would make taking &TID3v2::X ambiguous. A test should read every converted property by name and check that its kind and value match the direct getter, so that VersionID and Size keep their numeric values and Exists stays a Boolean.